The only way to read a listing into the store, or to write the CSV, EdMax and TuruKame files, is through the program's windows. Batch runs and scripts need a command-line route to the same jobs. An import from the command line should report the same outcome text as the window does, so both stay in agreement.

Today PalukF01::tellOutcome builds the outcome texts inline. It shows a fixed message when the listing has no lines and another when it has only one. For a completed read it shows the line count with a leading space where the sign of the number would stand. A command-line import needs the same wording for its report, and copying these strings would let the two drift apart. So I move the text into importOutcomeText in import/ImportOutcome, which works from a ParseResult. Then tellOutcome picks only the caption and the MessageStyle for each ParseOutcome. The text must keep that leading space on the count.

The command side calls ListingImport::readListing and then commit. As in the window, an empty or one-line listing still leaves the store cleared. It maps Completed to success and anything else to a no-records exit, using the shared text. The exports need LineWriter to stream to standard output when the path is "-". A test should pin the three texts exactly, including the leading space and the count. It should also check that the window and the CLI give identical text for the same result.